The threaded evaluator's source does not survive our formatter. Each time clang-format runs, it staggers the opcode enum and handler-label tables further to the right after every `#define`/`#undef` pair. It also rewrites `goto *in->handler` so it reads like a multiplication and breaks up the handler macro's label. The source should stay readable and stable under formatting.

Separately, building the evaluator with a compiler that lacks labels as values gives an obscure error. A non-GCC/Clang build should instead stop with a clear message naming the requirement. The evaluator's behaviour must not change.

The fast path lists its opcodes once, in `EXPR_BINARY_CODES` and `EXPR_FUNCTION_CODES`. It expands those X-macros into four runs of the `Op` enum (plain, fused, pair, function). It expands them again into the static `handlers` array of label addresses inside `FastProgram::run`, which `goto` then dispatches through. clang-format does not know that a macro invocation followed by `#undef`/`#define` ends a list item. So it treats each expansion as a continuation of the previous line and indents it further. The enum and the handler array drift rightward in a staircase. The array is also laid out one label per line at a deep alignment, `goto * in->handler` gets spaced like a product, and `stack##c:` in `EXPR_HANDLER` is split from its brace. None of this changes meaning, but it makes the tables hard to check against each other.

That check matters because `handlers[i.op]` relies on the enum and the array having the same order. I could drop the X-macros and write every entry by hand, which the formatter would handle. That would give up the single source of truth that keeps the two in step, so I'd rather keep them. I could also fence just the two tables with `clang-format off`/`on`. But the macro-heavy handler bodies, the `goto*` dispatch and the fused-label macros run through most of the rest of the file, so I would end up with many small fences. I'll turn formatting off once, after the includes, and back on at the very end. Then I lay the tables out by hand: the codes flow across lines in their existing order, the enum runs sit at one indent, and the label array is a compact block.

Turning the formatter off for the rest of the file means nothing there gets tidied automatically anymore. I'll hand-fix the spots that were in the formatter's older style so the file looks like the rest of the project. That covers the trailing comment alignment on `OpSquare`/`OpPushSquare`, the `// namespace` comment spacing, and the one-line body of `FastProgram::compile`.

For the compiler requirement, I'll add an `#if !defined(__GNUC__)` guard with an `#error` that says labels as values need GCC or Clang. Clang defines `__GNUC__`, so both intended compilers pass and MSVC stops with a readable message. Whether clang-cl passes the guard still needs a look. A switch-based fallback would avoid the restriction, but it would duplicate every handler and reintroduce the shared branch the threaded design exists to avoid. The guard only catches the compiler, not the language mode. The comment states that the library is built with GNU extensions on, so I should confirm the build settings really do that and don't treat the extension as an error in pedantic mode.

Reordering text inside the macro lists must not reorder codes. Power through Max and Abs through TanD stay in the same sequence, and `end, push, negate, iif, square, pushSquare` still leads the array to match `OpEnd…OpPushSquare`.

Because nothing in the evaluator's logic changes, the test to lean on checks the fast path against the variant evaluator. It should cover every binary operator and every function, with operands of each kind (variable, constant, whole number, comparison, computed value). Where the typed form compiles, it must agree on both kind and bit-exact value. Any slip between enum order and label order would make some opcode jump to the wrong handler and show up there immediately.